Reading a table ahead in parallel can pull in pages whose large values are very big. Each page read ahead holds all of its rows' large values in memory, so one such page can exhaust memory during an export. Memory use should stay bounded even for these pages. Progress reporting should still count pages correctly when a page arrives in several pieces.

Right now TableStream::Read decodes pages into a window of slots, possibly preparing text for them, and hands each page's rows to the sink whole. A page's large values therefore sit in memory in full for every page in the window. I am capping what one read-ahead page may gather. A page that goes over the cap is read again when its turn comes, one row at a time with no budget, and each row is handed over once the sink has finished with the previous one. Those rows come unprepared, so the sink gets the row and an empty text. I prefer this to shrinking the window or streaming every page, because ordinary pages keep their parallel formatting.

The header has to say this, both for Read and for the prepared sink. Because a page can now be split, the caller cannot simply add one to a counter per call to track pages done. TableReadCounts needs a pagesDone count of pages handed over whole, and the export code should read it from there. The export code also has to handle both shapes: text for prepared pages, and rows it writes itself. It should total the rows it writes directly on top of preparedRows. Damage reported during a read-ahead that is then redone must not be counted twice, so I will hold those events until the read is known to stand. Tests should cover a page over the budget: rows arrive in order, pagesDone rises once per page, and unreadable counts are not doubled.